In the report designer, "Apri..." and "Salva con nome" start the file dialog from the current report file name. A new report has no name, and a report may sit in a folder that no longer exists. In those cases the dialog opens somewhere arbitrary, and the user has to browse to the program's template folder by hand. When the report has no file in an existing folder, both dialogs should start in the program's templates folder.

Right now Open() and SaveAs() both pass m_fileName as the dialog's starting path. That only helps when the name points into a real folder. I'll add a public templateFolder that the caller sets, and a private startPath() that both dialogs use. The order is: if m_fileName is non-empty and its absolute directory exists, keep it as it is. If no template folder was given, fall back to m_fileName, which is today's behaviour. If there is no file name, start at templateFolder. If there is a file name whose folder is missing, join templateFolder with the bare file name, so "Salva con nome" still offers the old name but in the template folder. I'm choosing this over always starting in the template folder because users editing an existing report expect to stay beside it.

Whoever opens the designer has to set templateFolder. The wizard is the case that matters, and it probably needs a look to pass the program folder. The test should open the designer from the wizard with no model file, click Open, and check that the dialog title is "Apri report" and the start path is the program folder.